The environment-map cube faces always clip at near 0.1 and far 1000, which suits the demo's own scene. A scene brought in through the tool can be much larger or smaller, and then its reflections are clipped or lose depth precision. Callers need a way to give each face other clipping planes.

Right now faceProjection builds a fixed 90-degree perspective. Its depth terms are hard-coded: projection[2][2] comes from a bit pattern, with a comment saying far 1000 and near 0.1, and projection[3][2] is -0.20002. A scene of another size gets clipped or loses depth resolution in its reflections. I'll keep two planes on the renderer, nearPlane and farPlane, both defaulting to 0. When they are 0 the existing constants stay exactly as they are, so the demo renders as before. A small setter stores the values. When the planes are usable, the two depth entries are recomputed with the standard OpenGL perspective formulas, -(f+n)/(f-n) and -2fn/(f-n). I'm not passing the planes into the constructor; a setter is simpler for callers that only learn the scene bounds after import.

The guard needs far > near and near > 0. Zero, negative or inverted planes fall back to the demo's values instead of producing a broken matrix. The caller, probably the scene-framing code in Demo, will need to call setPlanes on the concrete EnvironmentMapRenderer. A test should check four things: the default matrix equals the old constants, custom planes map near to NDC -1 and far to +1, an invalid pair leaves the defaults untouched, and [2][3] stays -1.